When a redraw replaces an element above or below the transcript's messages, keyboard focus is lost if it sat in that element. An example is the error row, which a restyle builds anew. The keyboard drops out of the transcript, and a keyboard user has to tab back in from the start. After a redraw, focus should land on the element that takes the old one's place.

Today, TranscriptFraming::apply builds the next list of head and tail entries. Any old entry that is not kept gets passed to destroyQtChild. That happens from the posted redraw, never from the element's own handler. If the widget being destroyed, or a child of it, holds focus, Qt moves focus somewhere arbitrary or clears it. A restyle always rebuilds the error row, so a user tabbed onto its retry control loses their place on every style change. The panel header has the same problem when it rebuilds its buttons. The KeptFocus helper in views/shared is meant to cover both places.

I'll route every destruction of an unkept entry through a KeptFocus passed in by the caller, instead of calling destroyQtChild directly. That keyboard state belongs to the view that owns the framing, which holds its own focus_, and both head and tail go through the same object. I'm adding the parameter, rather than giving the framing its own focus holder, because the view is the thing that hands focus on once the replacement exists. The header rebuild shows the bracket of note, destroy and restore, so the transcript view probably needs a matching restore once the layout has built the new entries. Every caller of apply has to pass the view's focus_.

A test should focus a control in the error row, trigger a restyle, and check that focus lands on the new row's control rather than falling outside the transcript. It should also check that destroying an entry that never held focus leaves the current focus alone.